The Beamwick1 interface's properties are listed by hand in several places: the introspection XML, the property reading and writability checks, and the command-line option names. These lists can drift apart. Each property's name, type and access should be declared once, so introspection and behaviour always agree.

Today InterfaceXml::interfaces() returns one literal string. Inside the org.beamwick.Beamwick1 element it hard-codes nine property elements (On, Mode, Brightness, BreatheSeconds, Sensitivity, Light, Lights, MusicStatus, LastError), each with its type and access. PropertyTable keeps its own copy of the same facts: a separate list of writable names, and a read() that builds the map by hand. If a property is added to one place and not the other, introspection lies to clients. I'm moving PropertyTable to a single table of name, type, writability and reader. Then the XML only needs to splice in PropertyTable::introspection() between the Toggle method and the closing interface tag. I could have kept the XML and parsed it for the checks, but generating the XML from the table is simpler. has() and writable() become static, since they no longer need the controller's values.

The splice has to keep the indentation and newlines the literal had. The Toggle line ends with a newline, and the closing tag still starts with two spaces, so introspection() probably needs to emit four-space-indented lines that each end in a newline. Access must read "readwrite" or "read" as before. A test should compare the full introspection output against the old text: same property order, same types, same access strings.